When the tool is run in a console with a non-UTF-8 code page and exits through the option parser's own `exit()` (for `--help` or a bad command line), the console stays switched to UTF-8 afterwards. The shell should always get its original output code page back, however the tool ends, and pending output should show correctly first.

Today the `Utf8ConsoleOutput` constructor switches the console output code page to UTF-8 when stdout or stderr is a console, and only if the code page is not already UTF-8. It then stores the old code page in `savedCodePage`. The destructor flushes stdout and stderr and calls `RestoreConsoleOutputCodePage`. That relies on stack unwinding. The option parser ends the process with `exit()` for `--help` and for wrong command lines, and `exit()` skips the destructors of main's objects. So the shell is left in UTF-8.

I'll move the flush-and-restore into a static `FlushAndRestore` that the destructor calls, and register it with `std::atexit` once the switch succeeds. That is also the only point where there is anything to undo. Calling it twice has to be harmless. A normal return runs the destructor first and the atexit handler afterwards, so `RestoreConsoleOutputCodePage` probably needs to clear the saved value atomically; that needs a check. The header needs the static declaration.

A test should use its own console set to code page 850. It should check that the page is UTF-8 inside the object's scope and is 850 again after it. It should check that an early restore, as Ctrl+C does, leaves the page at 850. It should also check that nothing changes when no standard stream is a console.